A shared cursor step skips the search from the root only while it stays inside the leaf it stands on. Whenever a walk reaches the end of a leaf, it takes the read hold and searches again from the root, so long forward walks pay a full search at every leaf boundary. When the proof still holds and the entry is still in its slot, a step into the next leaf should be as cheap as a step within the leaf. SequencePosition right after a step should also avoid a fresh search. The file header should describe this behaviour accurately.

The header now says a shared step spares the search only while the index file provably did not change and the step stays in its leaf. Everything else goes to the read hold and the search from the root, and the comment lists "another leaf" first among those cases. When the proof rests on file status alone (ProofCoversRecords), the step takes no lock: it reads the record, then checks SharedPagesStillProven once. The costly case is crossing a leaf boundary while the proof holds, because nothing has moved and the walk still starts again from the root.

I want the condition to be that the entry still stands in its slot, not that the step stays in the leaf. From the pages kept from earlier holds, the cursor steps within the leaf as before. Into the next leaf, it uses the tree's own step under the read hold. I do not extend the lock-free path across leaves. The next leaf's page probably was not read under the proof, so reading it needs the hold. The fallback list changes to a changed file, a moved entry, a range, or own changes. Because each step now carries its path, SequencePosition can be answered from that path right after a step. I also make explicit the ordering the lock-free check depends on: a record change writes the index's change mark first. This matches the reworded comment in SharedPagesStillProven.

Tests should walk across several leaf boundaries and compare the order with a fresh search from the root. They should check that SequencePosition after a cross-leaf step matches a fresh search. They should also confirm that a write between steps, or an entry moved out of its slot, forces the full search.